The test workspace can launch only the simulator and the agent as child processes whose output is logged. Tests sometimes need to run some other program the same way, with its output kept in a named log file inside the workspace and tracked alongside the others. Today there is no way to do that.

Right now StartAgent builds its own log path from path_ and the port, records it in logs_, assembles the wrapper-plus-binary argument list, and pushes a new ChildProcess onto children_. The log bookkeeping and child ownership live entirely inside that method. Any other program would have to duplicate this, or could not get at logs_ and children_ at all from a test. I want a general public Start that takes the full argument vector and a log file name relative to the workspace. It joins the name onto path_, records it in logs_, creates the child, and returns a reference to it. StartAgent then just builds its arguments and delegates with "agent-<port>.log", so it behaves exactly as before.

The alternative of adding yet another special-purpose starter keeps the duplication, so one generic entry point is cleaner. StartSimulator probably repeats the same pattern and is worth a look for delegating too. The header needs the new declaration. The caller chooses logName, so two children given the same name would share a file. A test should check that the agent's log name is unchanged, and that an arbitrary program started through Start writes its output to the named file.